On a device without AI channels, the slot-0 network poll currently sends nothing and only keeps the pace. That device's I/O state never gets refreshed. The poll should instead read the I/O state on every tick, so the state stays current even with no measurement to alternate with.

Today the poll in slot 0 (CommandStack[0] = kNetworkPoll) alternates between the chosen measurement request and the I/O-state request. The test cases show this as request 9 or 8 or 12 alternating with 13, depending on measurementKind. When aiMax is -1, meaning no AI channels, the poll sends nothing at all, and the existing test expects an empty sequence. As a result, a device with no analog inputs never has its I/O state polled, which is probably the reason for the change. Its ticks are spent only on timing.

The fix is to make the poll code, which lives elsewhere, fall back to sending the I/O-state request on every tick when there is no measurement to read. I'd rather do that than only alternate with a no-op, so the refresh rate isn't halved for nothing. Devices that do have AI channels must keep their current alternation. The test should expect 13 on all four ticks for the aiMax -1 case, leave the other cases unchanged, and update the comment above the test.